When a send to the terminal stalls because bytes are waiting and none are being taken, the failure is reported as "connection closed", which is misleading. A stall like that should be reported as "not reading", so users can tell a stuck terminal from a real close or reset.

Today the comment on kClosed lists "send stalled" among its causes, next to closed, reset, keepalive failure and a bad frame. So a stalled send ends up with the same "connection closed" text as a dropped link. Meanwhile kNotReading ("not reading") is described only loosely as the terminal having stopped reading. A stalled send is really that case: the connection is still up, bytes are queued, and nothing is consumed. I want the stall to map to kNotReading. I'd rather give the existing message a precise meaning than add a new message, and I'll describe kNotReading as bytes waited, none taken.

The strings stay the same. The code that picks the message for a send stall, probably in the send or keepalive path elsewhere, still needs a look so it uses kNotReading instead of kClosed. Tests should check two things: a send that stalls with the peer still connected yields "not reading", and a real close, reset or bad frame still yields "connection closed".